The Color unit tests have become harder to maintain than they need to be. The listener helper is split into two classes. It keeps a separate list of element pointers that one test checks in its own loop. Some behaviours live in stand-alone test functions even though a data-driven announcement test already covers that kind of case. Converting a colour to follow its parent colour has no test for which property paths it announces. I want a leaner test file that checks the same things and also pins down what setParentColor announces.

Today the file has a base `Recorder` that stores announced names in `paths` and the announcing element in a separate `elements` vector. A `ScopedRecorder` subclass then attaches and detaches the recorder on any `doc::DocumentElement`. Every user constructs `ScopedRecorder`. Only the data-driven announcement test walks `elements` afterwards to check that each pointer equals `&color`. The other users record pointers and never look at them. Two behaviours also sit in their own slots: `toStringNamesTheParent` and `setStaticColorAnnouncesChangedOffsetsOnly`. Both repeat setup that neighbouring tests already do.

I want a single `Recorder` that takes a `Color&`, adds itself as a listener in the constructor and removes itself in the destructor. The element check belongs inside the recording itself. When `onDocumentPropertyChanged` reports an element other than the watched colour, the name goes into `paths` with a `foreign:` prefix. A wrong element then shows up as a mismatch in the one `QCOMPARE` on `paths`. That removes the separate vector and the loop, and every test using the recorder gets the element check for free, including `errorKeyPathStartsWithTheChannel`. I prefer this to keeping the pointer vector and checking it in more places, because one list comparison says everything and the failure message shows exactly which path came from the wrong element. Narrowing the constructor from `DocumentElement&` to `Color&` costs nothing, since the recorder is only ever used on colours. The comparison `element == &m_color` should still work because `Color` is a `DocumentElement`.

The static-colour check becomes a row in the announcement data table. It is named "static colour" and expects `hue/offset`, `saturation/offset` and `value/offset`, the same list the stand-alone test asserted. Next to it I add a "parent colour" row that calls `setParentColor()`. It expects `hue/input`, `saturation/input`, `saturation/offset`, `value/input`, `value/offset`, `alpha/input`, `alpha/offset`, in that order. There is no `hue/offset` in that list, which suggests the hue offset is already at the value the conversion sets on a fresh colour. Before I commit the row I need to read `setParentColor` to confirm that, and to confirm that only changed values are announced. Otherwise the row freezes an accident into the test. Order matters because `QCOMPARE` on a `QStringList` is order-sensitive, so the row also fixes the channel order hue, saturation, value, alpha. The existing "parent link" row stays and still expects no announcements.

The parent `toString` check moves into the default-values test, which already builds the expected string from `defaultChannels`. The child there becomes a stack `Color` with its parent created inline through `std::make_shared`. I need to check that `setParent` and `toString` do not rely on the child itself being owned by a `shared_ptr`, for example through `shared_from_this`. If they do, the child has to stay a `shared_ptr`. The expected string stays as it is: the parent's default form nested inside the child's, followed by the child's channels.

Edge cases are few. A listener destroyed after its colour would be a problem, but every recorder is declared after the colour in the same scope, so it is destroyed first and its `removeListener` call is valid. Added, removed and reset announcements carry no element, so they keep their plain prefixes. The data table's expected lists must not contain anything starting with `foreign:`.

The sibling test files for `DynamicValue` and the colour manager get the same treatment in step. The DynamicValue recorder holds a reference and tags foreign elements, and in both files small overlapping tests merge into broader ones. So the style matches across the suite. The tests that matter here are the per-row announcement lists, which pin both the exact paths and that each comes from the watched colour, and the parent-naming `toString` string.